The study view needs several fixes. On screen and in exported charts, the curves' legend should show each curve's full name, wrapped if needed, beside the chart rather than below it. Its width should suit narrow windows too. Exporting a cancelled study currently writes it like a finished one. It should first ask, state how many points were calculated, and suggest names marking it as partial. The exported chart should also say it was cancelled. Typing 1 in "Pontos" gets silently reverted; it should give a clear message instead. The progress bar shows 100 % before the study finishes and shifts the buttons when it appears. The CSV header should use the window's language.

Today the view relies on the chart's own legend. On export it is aligned to the bottom, and long curve names made from several axis values fight for space there. A cancelled study has `resultado_.cancelada` set, but `ExportarCsvClick` and `ExportarGraficoClick` treat it like a complete one. They use the same `exportacaoCsv_` and `exportacaoGrafico_` with the usual initial names. The spin boxes from `CriarPontos` have a range starting at 2, so Qt reverts a typed 1 to the last valid value without saying anything. The progress bar is hidden until `MsAntesDoProgresso` has passed. Its appearance changes the layout, and its default percentage text can read 100 % while points are still pending. `ExportarCsv` writes `VarreduraCsv`, whose header is not the one the window shows.

For the legend on screen, I put a `QScrollArea` to the right of `VistaGrafico`, in a row of its own inside the graph page. It holds one sample pixmap and one word-wrapped plain-text `QLabel` per curve. The sample comes from `AmostraCurva(EstiloDaCurva(k), …)`, so colour, dash and marker match the series. The legend is rebuilt in `MostrarGrafico` by replacing the scroll area's widget and deleting the old one. It is hidden when there is only one curve, because then the title already says everything. `Dispor` sets its width to 3/10 of the tab width, clamped between 150 and `LarguraLegendaVista`. That way a narrow window keeps most of its space for the plot.

The exported chart cannot reuse widgets, so `GravarGrafico` handles it differently. When there is more than one curve, it shrinks the chart's geometry by a fixed legend column, renders the scene, and then maps scene coordinates onto the destination the way `render` does. It then paints the legend with `DesenharLegendaCurvas` in that column. Both PNG and SVG go through the same `Desenho`. A new `nota` argument adds an italic, HTML-escaped second title line. `ExportarGrafico` passes the status label's text only when the study was cancelled.

For partial exports I add two more `ExportacaoVista` instances, whose policies start at "estudo-parcial.csv" and "estudo-parcial.png". Reusing the normal ones with a different name would probably mix up what each one remembers. The CSV policy is built with `PoliticaTabelaCsv`. The PNG policy copies `PoliticaGraficoEstudo` and changes only the initial name. `DefinirEscolhaArquivo` and `DefinirConfirmacaoSubstituir` must now feed all four, copying the callback and moving it only into the last. Before either export, `ConfirmarParcial` counts calculated points with `count_if` and asks "só %1 de %2 pontos foram calculados". It uses an injectable callback when one is set, and a `QMessageBox::question` defaulting to Yes otherwise. Refusing returns without opening any file dialog.

For the points field, I widen the range to start at 1 and reject it in `PedidoDosControles` with an `ErroVarredura`. The message names the field through `LegendaEntradaTraduzida`, falling back to `NomeCampo` when the field lookup fails. The progress bar gets `setRetainSizeWhenHidden`, and an explicit format from `PercentualConcluido`, which is meant to round down. The format is reset to 0 % when a run starts. The CSV switches to `CsvEstudo`; the comment says its header is in the window's language, while the rows stay as usina-calc writes them.

Tests should cover several things. Pontos at 1 should give the message and start no study. A cancelled study should trigger the question with the right counts; answering no writes nothing, and answering yes suggests the partial names. Non-cancelled exports should ask nothing. The legend labels "Legenda0"… should hold the whole names and be hidden for a single curve. Near the end, the progress text should stay below 100 % until every point is done.